When the change log or the overview is exported as tab-separated text or CSV, a file name that begins with "=", "+", "-", "@", TAB or CR turns into a formula once a spreadsheet opens the file. Such cells should stay plain text.

Today AppendCsvQuoted writes the opening quote and then the text through AppendFlattened, doubling each inner double quote by appending a second one after it. The unquoted CSV path and the tab path just flatten the field. Nothing looks at the first character, and quoting does not help, because a spreadsheet strips the quotes and still reads a leading "=" as a formula. I want one small guard, built on a LooksLikeFormula check, that writes a leading "'" when the raw text starts with one of those characters. In the quoted case the mark goes inside the quotes, right after the opening one. TextRowWriter::Line has to call the guard in the Tabs branch and in the unquoted CSV branch. The guard must run before flattening, since it tests the field as given.

Guarding "-" would turn a negative number into text. No exported column holds one, so that cost is acceptable, and the header comment should say why. Tests should cover each start character in both styles, the mark sitting inside the quotes, and empty or ordinary fields staying untouched.